The print report dialog that File > Print is supposed to open first cannot be built with the shared dialog form helper today. The helper has no way to make check boxes, to frame a set of options under a title, or to give a dialog an OK/Cancel row. Without those, the report options cannot be laid out like the other dialogs, and printing cannot start from a proper dialog.

DialogForm already makes unplaced read-outs and drop-down lists for line(), each parented and given an object name, so tests and lookups can find them by name. The print report dialog also needs option check boxes stacked inside titled frames that sit side by side in a row, and a closing row with a default accept button and a reject button. I will add newCheck and newGroup in the same not-yet-placed style. The group gets a vertical layout and a trailing stretch, so short groups stay top-aligned next to taller ones. Once added to that layout, the passed widgets are reparented into the group.

acceptReject is different because it places itself. It calls endGroup() first, so any open group is closed before the button row goes onto outer_. The accept button is the default. The reject button has autoDefault turned off, so Enter still accepts even when it has focus. The buttons connect to QDialog::accept and reject. The header needs the new declarations, and the dialog code that uses them comes next. A test should look up the buttons and check boxes by name, check that clicking each button gives the right dialog result, and confirm that the grouped widgets have the group as their parent.